The set-up sheet's open mode is described twice: the panel has a four-value enum, and the page code has a struct of three booleans that a mapping function converts between. Impossible combinations such as {true, true, true} can be expressed. There should be one mode type that allows only the four real ways a sheet is opened.

Right now SheetPages takes a struct with edit, batching and recipes flags. It returns just Recipes when recipes is set, and the Activities1/Activities2/Recipes trio when batching is set. CKelSetUpPropSheet::ModeOf turns InstrumentPanel::SheetMode into that struct. Tests build the struct by hand, and some of their shapes never come out of ModeOf, for example {false, true, false} read as batching or {false, false, true} read as recipes. The panel enum already lists exactly the four real cases. So I'll move that enum to its own header and have the panel and the page code both use it, which lets ModeOf go. Two flags can't both be true once it's an enum. The precedence of recipes over batching, which the struct made meaningful, disappears, because each mode is now a single value.

SheetPages will compare against EditRecipes and EditBatching and take the mode by value. I also need to check every place that read .edit or .batching, since those now have to test the enum. Callers that pass `{}` get a value-initialised enum, which is probably ShowSetup if that is the first enumerator. I still need to confirm that. Tests should pin down that EditRecipes gives only Recipes, that EditBatching starts with Activities1 and gives the three batching pages, and that ShowSetup and EditSetup still give the standard pages in tab order.